Three places copy the integration state vector Z into the named fields of ModelRecord (positions, angles, velocities, angular speeds), and each has its own private copy of the same index-to-field assignments. The Runge–Kutta step and both derivative routines (Diffur1, Diffur2) need to keep agreeing on which Z slot backs which field. We want that mapping defined once, so the three copies can no longer drift apart.

RungeKuttaStep calls a local refreshAllMirrors that copies all twelve slots, Z[1]..Z[12], into X1, X2, Y1, Y2, phi1, phi2, VX1, VX2, VY1, VY2, w1, w2. Diffur1's refreshMirrors copies only the eight centre positions and velocities. Diffur2's copies those eight plus phi2 (Z[6]) and w2 (Z[12]). So each file re-states the same slot layout, and if one file changes the layout while the others don't, the step and the derivatives read different fields without any error. I'll put two shared helpers next to ModelRecord, probably declared in its header: RefreshAllMirrors and RefreshCentreMirrors. Diffur2 then calls the centre version and assigns phi2 and w2 itself.

I am not using the full refresh everywhere. That would make the derivative routines also overwrite phi1 and w1, and maybe phi2 and w2 in Diffur1, where they don't do that today. I'd rather keep each routine's behaviour exactly as it is. In this file I remove the anonymous-namespace helper and switch the call to RefreshAllMirrors, and V1 and V2 are still computed from the refreshed fields. A test should fill Z with distinct values and check that each field gets its slot, and that one RK step gives the same results as before.